Seal verification needs to reject a seal whose signer certificate is not one of the seal's listed users. That failure is a certificate problem, like a bad seal-maker signature or a certificate invalid at signing time. It must not mark the document as modified.

At present, verifyRecord keeps its own copies of the two certificate-related results of Stampel::VerifySignData, -8 and -9. When either comes back, it copies that value into certVerifyResult. It derives docModified indirectly: any nonzero result that differs from the final certVerifyResult counts as a document change. RdParseOfd::VerifySeal holds a second copy of the same constants. VerifySignData is gaining a -11 result for a signer that is not among the seal's users. Unless both callers learn about it, -11 would be reported as a modified document. I'll have Stampel own that classification through one static predicate, and both call sites will use it instead of their local constants.

I'll also compute docModified from the predicate directly rather than comparing against certVerifyResult. The old test depends on certVerifyResult, and that field is first set by VerifyCertsValidity. If that call ever returned a value equal to a document failure code, the old test would hide the failure. Tests should pin down three cases. A result of -11 sets certVerifyResult and leaves docModified false. The results -1, -2, -6 and -7 set docModified. A result of 0 leaves docModified false and certVerifyResult at the value from VerifyCertsValidity.